Writing a file atomically is implemented twice. The shared file helpers build a temporary sibling, fsync it on non-Windows systems and rename it over the target. The render code has its own atomic writer for streaming WAV output. The two can drift apart in temp naming, durability and cleanup on failure. I want one implementation behind every atomic write, reachable from common code, so whole-buffer writes and streamed writes give the same guarantees and report errors the same way.

Today `writeFileAtomically` does everything inline. `temporarySibling` appends ".tmp-" plus a random_device value and an atomic counter to the target path. It writes through an ofstream and removes the temp file if the write or flush fails. Outside Windows it opens the temp file and fsyncs it. Then it renames over the target, removing the temp file if the rename fails. `AtomicFileWriter` exists separately under render and is used by the mix writer and the wave code. It probably does the same dance, but it is a second copy.

My plan is to move `AtomicFileWriter` into common and make `writeFileAtomically` a thin wrapper: construct the writer on the path, `write(bytes)`, then `commit()`. I'm not keeping the inline version and having the writer call into it, because the streaming case needs an open handle across many writes and a whole-buffer write is just one such write. That also lets me drop the `<atomic>`, `<random>`, `fcntl.h` and `unistd.h` includes here. The render and sound callers switch their includes, and the new WAV writer helpers can build on the same class. I still need to check that the moved writer fsyncs before the rename, removes its temp file when it is destroyed without a commit, and accepts an empty span. The old code skipped the write for empty input.

Error wording may change from the "Cannot create file" and "Cannot write file" messages, so I'll check which ones the writer throws. Tests should cover several things: a fresh write and a replacement of an existing file both give exact contents, and an empty payload gives an empty file. No ".tmp-" sibling should remain after success, or after a failed write into a missing directory, which must throw `Error`.